The browser's toolbar shows back, forward and reload buttons, but no test checks that tapping them moves through the history. Nothing confirms that the buttons enable and disable as the history changes, or that the URL field follows along. I want coverage that walks between two pages with these buttons, so a regression in the toolbar's history handling is caught.

The suite already loads pages through a BrowserScreen, types into urlTextField and calls go, and it compares the document title afterwards. What it does not do is drive the bar's navigation buttons. I add a test that starts on /page.html and first checks that both back and forward are disabled. It then navigates to /second.html the way the existing tests do. For each button it taps the centre of its sceneBoundingRect through screen.input and waits for the load. Tapping is better than triggering the web view's history directly, because a tap also covers the button lookup through browser->button(name) and its wiring in the scene.

After tapping back I expect the "Clip page" title and the first page's address in the URL field. Forward should now be enabled and back disabled. After tapping forward I expect the "Second" title and forward disabled again. Reload should keep the url at /second.html. If any of these states is wrong today, the bar code probably needs to update its enabled state or the text field on history changes. I still need to check whether reload actually completes a fresh load that waitForLoad can see.